The sample table has no way to insert whole rows. When a sample already sits on the table's last row, row 1,000,000, and someone asks to insert a row, the request must be refused with a clear message. Otherwise a sample would be pushed past the end of the table and lost.

I am adding whole-row insert and delete to the table as OnInsertRows and OnDeleteRows. Each one moves the document's sample records with their rows and undoes as a single step. The table grows to follow the last sample, keeping one empty row below it, but it has a hard last row at 1,000,000. The existing test TheTableGrowsPastTheLastSample already ends with a sample at that row: cell (1000000, 1) holds "b". So this is the natural place to check the limit. I expect inserting one row at row 1 to refuse because the samples below have nowhere to go, leaving everything as it is.

The test selects the single cell (1,1) and clears the message boxes. It then calls OnInsertRows and expects exactly one message: "Unable to insert 1 row: the samples below would move past row 1,000,000, the last row of the table." Finally it checks that "b" is still at row 1,000,000. The count in the message comes from the selection height, so a one-row selection should read "1 row". Undo, legend counts and growth past row 2,000 are tested in their own file.